The Preview dialog shows catalogue and patch-group text by reading it as UTF-8. This covers patch names, effect type names, missing-type warnings and before/after values. A name in 8-bit text that is not valid UTF-8 comes out garbled there. The lists show such text byte for byte, and the preview should show it the same way.

In this file, displayText is a file-local helper. It decodes the catalogue's 8-bit text as UTF-8 with a stateless QStringDecoder and falls back to Latin-1, byte for byte, when decoding fails. The preview code cannot reach it, so there trimmed, the patch name above a module, type names, not-found types and parameter values all go through qs, a plain QString::fromUtf8. Invalid bytes such as a lone 0xE4 then turn into replacement characters rather than "ä". I could copy the helper into the preview file, but that means two decoders that could drift apart. Instead I am moving it into the shared widgets header and source, taking a std::string_view, and deleting the local definition here. Existing calls that pass std::string should still compile through the conversion to string_view.

Setting captions stay on qs, because they are the core's own UTF-8 text. A fully valid UTF-8 name still decodes as UTF-8. A test should patch "Glass" in the example file to the bytes "Gl\xE4ss" and check that the changes tree's first row begins with "Gläss Morning" in quotes.